The test-support header for the browser core defines where the test's program folder comes from, including the environment variable name and the lookup. That knowledge belongs with the folder layout itself, so that other code needing the same folder does not depend on the test-support header. Move it out and keep test support working unchanged.

Right now this test-support header declares kProgramFolderVariable, "BROWSER_CORE_TEST_FOLDER", and an inline ProgramFolder() that reads it with std::getenv and returns an empty string when it is unset. The header comment also points readers to CoreTestMain.cpp as where the folder is described. Anything else that needs the program folder, such as code that sets up its layout, would have to pull in this whole header with its Qt, page, client and testbed includes. So I'm moving the variable name and the lookup into a dedicated ProgramFolderLayout.h, including it here and pointing the comment there.

Callers in this namespace keep calling ProgramFolder() unqualified. That only works if the new header defines it inside core_testing, or if the name is otherwise in scope here. I still need to check that, and also that it keeps the empty-string result when the variable is unset. CoreTestMain.cpp and any other user of kProgramFolderVariable probably need to include the new header. A test should pin down both cases: with the variable set, ProgramFolder() returns its value; unset, it returns empty.